The IDLE watcher only checks whether INBOX holds mail newer than the store's after a reconnection. On its very first connection it skips that check, so anything delivered between the account's last synchronisation and the watcher's first SELECT is never announced. No change is ever reported for it, and it stays hidden until some unrelated change happens. Mail that arrives at startup should be synchronised and announced right away, as it already is after an outage.

Right now `run()` keeps an `attempted` flag, and `reconnection` is true only from the second connection attempt on. Only then does `inbox_ahead` get a chance to trigger `change_sync`. The reasoning behind this was that only an outage leaves a gap. But the first SELECT has the same gap. Mail that landed after the account last synchronised, before the watcher started, sits before the SELECT, so the server will never report it as a change in IDLE.

The simplest fix is to call `inbox_ahead` on every connection and drop the flag entirely. A narrower guard is not needed, because `inbox_ahead` already covers the cases that matter. It leaves a folder that has never been synchronised to its first synchronisation, and it treats any failure as nothing newer. On a fresh account the first connection therefore does nothing extra, and an up-to-date store causes no spurious announcement. The comments on `inbox_ahead`, at the call site, and in the header describing the watcher should all say "every connection, the first one included".

Separately, the sync result now carries its listed messages in a field, probably a capped list, so `change_sync` should pass `result->listed` to `emit_background_mail` instead of the whole result. A test should start a watcher after mail was appended post-sync and expect exactly one "background-mail" event naming that subject. It should also check that the message is stored once and that the sync guard is free afterwards. The existing outage test should still see a single announcement.